The unit tests around listen-address and request-body parsing have grown wordy and partly redundant. When the first listen address fails to parse, the test still goes on to check host and port on an address that was never filled in, which only adds noise. I want the suite trimmed to tests that each pin down something distinct, with any failure reported once and clearly.

In the listen-address test, the first call to ParseListenAddress for "0.0.0.0:9000" is checked with EXPECT_TRUE and is followed by two separate EXPECT_EQs on host and port. If the parse fails, gtest keeps going, and the two comparisons report stale fields as extra failures. The later "[::1]:9000" case already uses ASSERT_TRUE with the error streamed. I will make the first parse an ASSERT_TRUE too. I will also fold host and port into one comparison of host, a space and std::to_string(port) against "0.0.0.0 9000", so a mismatch shows both values in a single message. The IPv6 and UrlHost checks stay as they are.

The body test that sends a 120-character program name through ParseSlotEditBody only checks that the name passes through unchanged. It probably overlaps with what the slot-edit and character-set tests already exercise, so I am dropping it. Before I do, I should confirm that no other test is the only one covering long names.

The other suites get the same treatment. The hostile-client connection-cap tests share a helper, and a message-box choice test goes. After the edit, the remaining tests in this file should still build and pass.